Printing or previewing a sheet sometimes yields pages that are blank except for the footer. This happens typically when a wrapped row grows and pushes the sheet's trailing empty rows onto another page. It also happens when a stretch of empty rows inside the sheet fills a page, or when a band of columns holds nothing in some rows. Such pages waste paper and look broken.

A page should only be produced if its rows print something in its columns: text, a border or a fill. This includes part of a merged area whose first cell shows something. A sheet that prints nothing at all should still give one page.

Today `paginate` breaks the visible rows into `rowPages` and the columns into `bands`. It then emits a `PageSlice` for every band × row-page pair without looking at what those cells contain. If nothing came out, it pushed a bare default `PageSlice{}`. Any row page whose rows are all empty therefore becomes a real page. Rows pushed across a page boundary by a grown row end up on one of these, and so do empty columns in a band.

The page set itself is right; only the emission needs a filter. For each band and row page, I skip the slice when none of its rows print anything within `band.first..band.second`. I keep the row breaking as it is, so page contents and title rows don't shift. A cell prints if it has borders, or a `backColor` other than `kDefaultColor`. It also prints if it is a non-empty Text cell, or a Number whose `displayText` is non-empty. That last check matters because a date-formatted cell with no date shows nothing. Merges need separate handling, since a covered cell is empty but still shows the anchor's content. So for every merge that overlaps the band and whose anchor cell prints, any listed row inside `row1..row2` counts. That covers both an area reaching from an earlier page and one anchored later. If every slice is skipped, the fallback page should still make sense. So instead of an empty slice, it takes the first row page and the first band's columns.

Tests pin the behavior down. A sheet with only a title gives one page. Text, a border or a fill on a later page each keeps that page. An empty text plus a dateless date cell give nothing extra. A merge spanning pages keeps every page it touches. Text only in a second band keeps just that band's page. The existing row-break test relied on empty rows making pages, so it needs borders on its rows to keep its expectations.